The frame-step benchmark only measures the camera view's loop with the layer panel as a test builds it, so the flip is off. A fresh installation of the program has the layer's quick horizontal flip turned on, so what users actually run by default is never timed. I want the frame step measured both ways, plain and mirrored, side by side with the same counters. That way the cost of the default mirrored path is visible and any regression in it shows up. The header comment should describe both variants and say how the camera frame reaches the composition.

Today BM_FrameStep640x480 builds a Loop and turns off setSkipsUnchangedPictures so every step makes a frame. It samples the stages' times, records CPU milliseconds per iteration and the composed frame count, and is registered once with BENCHMARK. It never touches the layer panel's quick-flip outlet. So whatever the panel does by default in a test build, probably a nil outlet read as "off", is the only path measured. A fresh installation turns the quick flip on, and the mirrored path through the input stack may differ in cost, so the benchmark is missing the configuration users actually get.

I'll give the function a bool mirrored parameter and register it twice with BENCHMARK_CAPTURE, as Plain (false) and Mirrored (true). Both keep the same unit, real time and minimum time, and their names come out as BM_FrameStep640x480/Plain and /Mirrored. I prefer this to a state.range argument because the names read clearly in output. I also prefer it to duplicating the body, because the loop, counters and teardown stay shared. For the mirrored case I'll create an NSButton owned by loop.panel, set its state to 1, and assign it to outletLayerQuickFlipX. This has to happen after loop.make succeeds and before the timed loop, so setup cost stays out of the measurement. It still needs a look whether the panel reads the outlet every frame or caches it at make time. If it caches, setting it afterward would silently measure the plain path.

The file's header comment changes too. The entry becomes FrameStep/<panel> with Plain and Mirrored explained. I'll also fix the wording: the composition samples the camera frame from the input stack rather than reading it back. The "frames" counter should match across both variants, and a quick check that the mirrored run actually produces flipped output would confirm the flag takes effect.